Sessions can hang forever today. An accepted connection whose peer never completes the handshake stays open indefinitely. A TCP connect to an unresponsive address waits without bound. A session whose peer goes silent after the handshake is never ended. We want configurable deadlines on the manager for the handshake, the connect and idle silence, with 0 meaning none. A session that misses a deadline should end as if its peer had gone, so stuck peers stop holding sessions and resources.

Right now the session has no notion of time. Only the read and write events are armed, and DisarmEvents tears down only those. ClearContents resets the handshake and close flags but has no time state to reset. ReportHandshakeFinished sends the record kept for the handshake, sets m_bHandshakeFinished and fires NETWORK_EVENT_HANDSHAKE_FINISH, and nothing bounds how long any of that takes. I want a single per-session timer on the loop thread. It fires at the earliest of two deadlines: an explicit one set through SetDeadline, and an idle one counted from the latest record. On firing it either ends the session, by shutting down the socket so the read path reports the close, or re-arms. That reuses the existing close reporting instead of adding a second path. The deadline values are atomics so that NoteRecordsArrived stays one relaxed store on the hot read path. A mutex orders the re-armings.

Four places in this file need wiring. The constructor must initialise m_DeadlineAt, m_IdleDeadlineMs and m_LastRecordAt to 0. DisarmEvents must also delete m_DeadlineTimer, so a freed or pooled session is not hit by a stale fire. ClearContents must zero the three values, so a reused session starts clean. When the handshake finishes, a server session's deadline was its handshake deadline, so I clear it there, but only when IsServerSide(). A client's deadline is probably cleared elsewhere, once the auth answer arrives. Idle watching starts here from the manager's m_IdleDeadlineMs, guarded against a null m_Manager. I do this before setting m_bHandshakeFinished so the handler already runs under the idle watch. Tests should cover four cases: a server session that never handshakes gets closed, idle expiry after silence, records that keep pushing the idle deadline forward, and a pooled session reused without a leftover deadline firing.